When a preset is loaded, its noise-reduction stages pick up a delay of a third of the stage count, the same as when the operator turns the stages. A preset should instead keep the delay saved with it. Turning the stages by hand should still set the delay as it does now.

DspRules::Apply copies the DspLocals into EngineParameters while the caller holds the engine lock. It also settles the adaptive filters, which exclude each other. Judging by the behaviour, whenever the stage count changes, Apply also derives the delay from it, probably a third of the stages. That derivation is right when the operator turns the stages. It is wrong when a preset supplies stages and delay together, because the preset's delay gets overwritten.

I'm giving Apply a StageChange argument with two values, kSetsDelay and kKeepsDelay. It defaults to kSetsDelay, so existing callers keep their current behaviour, and only the preset path needs to pass kKeepsDelay. A named enum reads better at the call site than a bare bool.

One alternative is to have the preset loader write the delay again after Apply. I'd rather not: that runs a second write under the lock and leaves a window where the wrong delay is visible.

The body of Apply still needs the delay derivation gated on this argument, and the preset caller still needs updating. A test should check that applying a preset keeps its saved delay, including when the stage count changes, and that a manual stage change still sets the delay to a third of the stages.